When the memory budget runs out while a name is being added, the stretch that is currently open is dropped instead of being recorded. The output then loses the last stretch before the cutoff. It should keep that stretch and only refuse further names.

Today addName charges sizeof(std::string) plus the name length against budget_. When that does not fit, it sets full_ and returns -1. closeOpen bails out as soon as full_ is set, so the stretch that was open at that point never gets its Stretch record. A name can also take the last bytes of the budget, and then closeOpen finds no room for the record even though no limit had been reported yet.

My fix is for addName to also require room for one Stretch before it accepts a name. It still charges used_ only for the string, so that slack stays free for the record. On failure it calls closeOpen before setting full_. I am also dropping the full_ check from closeOpen, so it decides on budget alone. The reserved room then always covers the pending record, which I prefer to special-casing the full state.

A test should fill the budget with names while a stretch is open. It should check that addName returns -1, that the open stretch is still recorded, and that later addName calls keep failing.